Creating a Hashtable with a capacity too large for any bucket array, such as 40000000 or 0x7FFFFFFF, does not fail cleanly today. The table keeps whatever array allocation returned, even one with the wrong length, and later operations may misbehave. Growing a table that cannot get a larger array has the same problem. Both cases should raise OutOfMemoryError. Afterwards the table should act as an empty one: put, get, containsKey, contains, remove, size, isEmpty, keys, elements and clear must all still work.

The constructor takes the result of newObjectArray for the requested capacity and stores it in m_table without checking it. When the allocation cannot be met, the array probably logs the reason and hands back something whose length is not what was asked for. The table then works with a bucket count nobody intended, and bucketOf divides by m_table->length(), which goes wrong if that length is zero. rehash has the same gap, plus one more. It computes the new size with java::imul and java::iadd, which wrap, so for a very large old capacity the "bigger" size can come out no larger than the old one. It then sets m_threshold and m_table from that array without question.

My fix is to compare the length of the returned array with the requested capacity. In the constructor, a mismatch raises a default OutOfMemoryError and returns early, before m_table or m_threshold is set. That mirrors the existing early return for a bad capacity, which the current tests already expect to leave size() at 0. I still need to confirm that every operation tolerates a table with no buckets. In rehash, I skip the allocation entirely when the new capacity is not greater than the old one, and I treat a short array as a failure. In both cases the entries stay where they are and the function returns false, so rehash's return type and its declaration in the header change. put's retry loop has to stop on false and return nullptr with nothing inserted. Otherwise it would loop forever.

The test should build a table with capacity 40000000 and with 0x7FFFFFFF. It should check that OutOfMemoryError is pending after construction. It should then confirm that every operation answers as on an empty table, and that clear raises no further exception.